Text decoding is spread across the code with duplicated pieces. UTF-8 is decoded by two separate routines, one for names and settings and one for file content. The surrogate-pair packing step is written out twice. Each iconv user manages its own raw handle and buffer arithmetic. Code page numbers like 932, 20932 or 65001 appear as bare literals in switches and lists. Any fix to one copy leaves the others wrong, and a misread number goes unnoticed. I want one of each: one decoder, one code point writer, one iconv wrapper and named code pages used everywhere, with behaviour kept the same.

Today the MECS decoding file opens an iconv descriptor by hand inside IconvProbe. It owns the raw iconv_t, closes it in its destructor and deletes copying. In Decode it resets the state, copies up to four input bytes into a local buffer, runs iconv into an eight-byte output buffer, and accepts the result only when every input byte is used and exactly two output bytes come back. The file also has a private putCodePoint that writes one UTF-16 unit, or a surrogate pair for values from 0x10000 up. UnicodeString's AppendUtf16 has the same logic, written against the string instead of a pointer. AppendAnsiToUTF16 switches on bare numbers: 932, 20932/51932, 50220–50222, 65001, 65000, 12000 and 12001.

The cause is simple growth. Each place that needed a conversion wrote its own. The worst case is FromUtf8 in UnicodeString, which has its own UTF-8 loop. Its replacement rules are close to, but written separately from, decodeUtf8Sequence here, which follows the Unicode maximal-subpart rule. Two decoders for one encoding can disagree on ill-formed input. The fuzz target already compares FromUtf8 on the UTF-8 detour against direct UTF-16 decoding, so the two are expected to match.

My plan is to let IconvProbe hold an Iconv wrapper from text/Iconv.h. Its Convert takes a string_view and an output cap of 8 and returns an optional string. Decode then keeps only its own policy: the result must be exactly two bytes, read as little-endian, with surrogate units rejected as Unmapped. I need to confirm that Convert returns nothing when the descriptor failed to open, when iconv reports an error, or when input is left over. The old code checked inLeft != 0 and the open failure itself. If the wrapper does not fold those into an empty optional, table building changes. Convert probably also resets the shift state per call the way the old iconv(cd_, nullptr…) did. That is worth checking, because the probe is called once per byte sequence.

putCodePoint goes away in favour of a shared PutUtf16(cp, d). I assume it is declared in MECSUtils.h, since UnicodeString.cpp now includes that header and calls it unqualified inside namespace norvalis. Its callers here must already have rejected surrogates and values above 0x10FFFF. decodeUtf8Sequence and appendUtf32 both do that before the call. AppendUtf16 writes into a two-unit array and appends it, so behaviour is the same.

The switch cases become named constants from text/CodePage.h. They must keep the same values: ShiftJis 932, EucJp and EucJpAlt for 20932/51932, the three ISO-2022-JP variants for 50220–50222, and Utf8, Utf7, Utf32LE and Utf32BE. If any constant is off, that code page silently falls to the default and decodes to nothing. So the header needs a careful look. The other users move at the same time: StringUtility's mappingFixFor, DetectCodePage and ConvertsInPieces, the fuzz code page list, and the CSV reader. FromUtf8 becomes a call to AnsiToUTF16 with CodePage::Utf8. The include of iconv.h and the now-unused pieces drop out, and optional and string get included.

Tests should pin a few things. Each named code page must still reach its decoder, checked with a known sample per encoding. FromUtf8 must now give exactly the maximal-subpart U+FFFD count on overlong forms, encoded surrogates, truncated sequences and values above U+10FFFF, and this is where its old output may differ. Supplementary characters must round-trip as surrogate pairs through both AppendUtf16 and the decoders. The iconv-built tables must stay identical for CP932 and EUC-JP, including unmapped cells.